A console run writes report.csv only once, when it stops. If the monitor closes, the application quits mid-run, or the process is killed or the machine goes down, there is no report at all, or only a stale one. Programs that were still running can also outlive the parent. The report should track the run as it goes, and an interrupted run should record how far it got.

Right now ConsoleRun writes the report only in stopIfIdle, once nothing is pending or the run is cancelled. The destructor kills each running process group and waits for it, but it records nothing about those jobs and never writes the report. So destroying the object mid-run loses the outcome of everything done so far. I plan to write the report when run() starts. After each settle I arm a single-shot QTimer held by value, so the header needs the full QTimer include instead of a forward declaration. I only start the timer if it is not already active. That gives at most one write per interval rather than one per finished job, which matters when many jobs are short. stopIfIdle stops the timer before its final write, so a late tick can't fire after finished. In the destructor I take each Running entry, mark its job Cancelled with the elapsed time, and write the report only if m_active. An idle object must not overwrite a finished report.

A hard kill of our own process can't be handled in-process. On Linux I add PR_SET_PDEATHSIG in the child modifier. I also check getppid against our pid captured before the fork, because the parent may already have died. A test should check three things. Destroying a ConsoleRun mid-run leaves a report listing the running jobs as cancelled. The report exists right after run(). An idle destruction leaves the last report untouched.